When the upload state file cannot be written, a commissioning run reports the failure in red after every finished step. The Retry failed run reports it once more when it ends. The same message flashes over and over. It also hides the progress and result lines that matter. The failure should be reported once, at the end of the run, with the file's path. It should not replace an error the run is already showing, such as the RF log not being written, and it should not appear while the window is closing.

Today `record` calls `saveUploadState` each time a step reaches a non-Running status, so the state stays on disk across an unplug or a crash. `saveUploadState` writes `m_state` to `uploadStatePath()` and puts a red error on the message line if the write fails. A blocked file therefore produces one red line per step result, and `btnRetryFailedClick` adds another through its own final save. The per-step saves are what keep the state on disk, so they stay. Only the reporting has to move.

I'll make `saveUploadState` return a bool and store the failure in a member, `m_stateUnsaved`. An empty path counts as nothing to save, not a failure. A new `reportUnsavedState` clears the flag with `std::exchange`. If the flag was set, it writes the error with the native path, unless the message line is already red. An earlier red error, like the RF log not being written, stays visible and is not covered over. `exclusive` calls `reportUnsavedState` after `co_await work()` when not closing. Every run goes through `exclusive`, so the extra save at the end of the retry handler can go. The header gets the new declarations and the member. I also include <utility> for `std::exchange`.

Because the flag is cleared on read, the next run starts clean. A later successful save resets it anyway. The test makes the state file impossible to write by creating a folder named "Six.upstate" in its place. It runs a full upload and counts the changes of the message colour to red. It expects exactly one red line whose text names "Six.upstate", and the table should still be all OK.